In the bank disk preparation window, saving the payment rows a clerk has edited simply overwrites whatever is stored. If another clerk changes or deletes one of those rows after this window read them, the save silently replaces their work, or quietly updates nothing for a deleted row. Saving should detect this case instead. It should store nothing and tell the clerk which problem occurred, naming the row number for a deleted row. The grid should then show the rows as they are now stored, so the clerk can redo their edit on current data.

Today the window fills its grid from `OdemeSatirlariOku`, a plain `SELECT * … ORDER BY KayitNo` turned into a list of `TOdemeSatiri`. On save, `kaydet` opens a `TEdbTransaction`, compares each row the clerk left with the row read, and for each row that differs runs `UPDATE … SET BankHesNo = ?, … WHERE KayitNo = ?`. Nothing checks that the stored row still holds what was read. A concurrent edit is overwritten, and a deleted row makes the UPDATE match nothing without any complaint. That missing check is the whole problem.

The code suggests the obvious fix: widen the WHERE clause with every old value and count the affected rows. I would rather use the editable-dataset layer. `TEdbDataset` with `SetOnUpdateError(true)` already reports a row changed by another connection as `Result::Conflict` from `Post`. The work-table code uses it the same way. Hand-writing the comparison for ten columns, including doubles, would duplicate that check and drift from it. So I am introducing a small class, `TOdemeSatirlari`, next to `OdemeSatirlariOku`. It owns a `TEdbDataset` over the BankOde table, ordered by `KayitNo`. It has `Oku` to read the rows, `Satirlar` to expose them, and `Kaydet` to store the changed ones and return a `Result` with a message.

To keep the column mapping in one place, I am pulling the record-to-`TOdemeSatiri` conversion into a template that takes any column getter. `OdemeSatirlariOku` passes it `QSqlRecord::value`, and the dataset passes `ValueAt(r, kolon)`. The "did the clerk change this row" comparison moves from the window into an `AyniSatir` helper beside it. It covers the same columns the UPDATE wrote: account, names, identity number, amount, the four special deductions and the net.

`Kaydet` walks up to the shorter of the new and read lists and skips unchanged rows. For each changed row it calls `Locate` on `KayitNo`. If the row is gone, that is a conflict with a message naming its number. Otherwise it sets the ten values and posts, and stops at the first result that is not Ok. Only a fully Ok pass commits, and only then does `yeni` become the read rows. On any failure the transaction is not committed; the uncommitted transaction probably rolls back when it is destroyed, and that still needs a look. The pending edit is also cancelled. After a conflict, `Oku` reads everything again, so the window shows the other clerk's values. After other errors, the dataset is refreshed to the stored state. An `EdbError` during that recovery is swallowed, because the original failure message matters more and the next save reads again anyway. `EdbError` thrown inside the loop becomes `Result::Error` with its message.

The window changes with this. It holds the new class as a member built from `module.DBYearDir` and calls `Oku` where it called `OdemeSatirlariOku`. `gridDoldur` and `Satirlar` read from the new `Satirlar` accessor. `kaydet` calls `Kaydet`, refills the grid after a conflict, shows `Mesaj` and returns false on anything but Ok. Because `gridDoldur` can now run while the dialog is live, it needs a `QSignalBlocker` on the grid so that refilling does not fire `tutarDegisti`. The header gains the dataset include, and the window loses its `EdbTables.h` include. `OdemeSatirlariOku` probably still has other callers, so it stays.

A test should use two connections. In the first, read rows through the new class and edit one; in the second, change that row, then save from the first. The save should return Conflict, leave the second connection's values stored, and hold them in `Satirlar`. The same test with a deleted row should report Conflict with the deleted row's number in the message. A save with no concurrent change should store only the differing rows and update `Satirlar`. A save where one of several posts fails should leave every row unstored.